The mode panel holds ten separately named character pad members, one per delay character, and each character's names and parameters are also hard-coded as parallel lists. The pads should be held and reached uniformly by character index, so that adding or reordering characters does not mean editing many scattered places.

ModeComponent currently constructs tubePad, bbdPad, saturatedPad and seven more pads one by one. pad(int) builds a local pointer array and clamps the index to 0..9. characterMixName keeps its own list of ten strings. I plan to store the pads in a per-character array that is filled in a loop from characterTable(), where each entry's makePad creates the pad. The mix sliders get created in the same loop, and mix names come from modeParameterInfo. Once the named members are gone, anything that touched them directly has to go through pad(index). I keep pad(int) as the single way in rather than adding new named accessors, because an index-based accessor is what lets the table drive everything.

In this mouse-test file, saturatedPad becomes pad(2) and tubePad becomes pad(0). In the panel tests, pitchShiftPad becomes pad(3). These indices have to match the table order: tube, BBD, saturation, pitch shift. The tests should confirm that the right pad gets bounds after a character is selected, that the drive/input tooltip still appears on pad(0), and that colours and layout rectangles are unchanged.